In a large run the message window keeps hundreds of thousands of lines, but all their text sits in a single buffer. That buffer is copied whole each time it grows and again each time the oldest lines are dropped, so appending gets slower as the window fills. Adding lines and dropping the oldest should cost only the lines involved, however much text the window already holds. Every line must still read back exactly, with its code: empty lines, very long lines, and lines that fall where the window's storage runs on. A byte that starts no character should show as U+FFFD.

Today CMessageLines keeps one std::string of UTF-8 text, with ends_ marking where each line stops and codes_ holding the code for each line. Append takes a std::vector of QString and code pairs, so every line is built as a QString only to be turned back into UTF-8. Because everything lives in one string, growing it reallocates and copies all of it. DropOldest has to shift the whole remaining text forward each time the window passes its limit. With most_ near kMostMessageLines, each burst ends up touching most of the text again.

I'll split the text into pieces of about kPieceBytes. A line always sits whole inside one piece, and the pieces follow one another. Offsets count from the first line ever added, so ends_ never needs rewriting. first_ marks where the first kept line starts, and pieceStarts_ finds the piece that holds a given offset. Dropping the oldest lines then means moving first_ and probably freeing pieces that lie wholly before it, with no copying. I'm choosing this over a ring buffer over the one string because lines vary in length, and a ring would still need a copy to grow. A line longer than a piece, like the 1.5 MB one, must get a piece of its own that is bigger than the usual size. An empty line just repeats the previous end. Bursts will arrive as a small buffer of UTF-8 lines with their codes, so nothing passes through QString. A Utf8 accessor returns a string_view for each row. Width measurement reads the characters straight from the UTF-8 bytes, and a byte that starts no character counts as U+FFFD, matching how the list displays it.

The existing test needs to switch to the new burst type. A new test should use a window of six and a mix of lengths that cross piece boundaries, including zeros and lines over a megabyte. After every append it should check that between one and six rows are kept, that each kept row's Utf8 equals what was sent, and that each row's Code is right. It should end by checking that a lone 0xFF byte reads back in Text as the replacement character.